Today every Yes/No question in the desktop app makes Yes the default button, so pressing Enter always answers Yes. For questions where Yes is the risky choice, such as loading without a backup, a stray Enter should answer No instead. Save dialogs also open with an empty name field even when the program already knows a sensible name, such as a name based on the unit and date. The fixed-width tables in message boxes should use the same monospaced font as the other report views, so columns line up the same way everywhere.

In MainFrame, question builds a QMessageBox with Yes and No and hard-codes QMessageBox::Yes as the default. The Operator interface is gaining a questionDefaultNo for questions where Yes is the risk. I don't want two near-identical message box builders, so I'll move the body into a private askYesNo(caption, body, defaultYes) that picks Yes or No as the default. Then question and questionDefaultNo each become a one-line call. runBox still does the running, and the result is still compared against Yes, so Escape or closing the box still gives false. The header declares the override and the private helper. Operators without buttons can fall back to question through the base default, though the recording operator overrides it to note which questions default to No.

FileChoice is gaining a proposedName. In chooseFile, I'll call selectFile with it only when saving and only when it isn't empty. Open dialogs must not preselect a file, and an empty name should leave the dialog as it is now. setDefaultSuffix is already set, so a proposed name that carries its own extension probably doesn't matter much. I should still confirm what callers pass.

messageTable currently asks QFontDatabase for the system fixed font directly. The other views are switching to a shared monospacedFont helper, so I'll include that helper and call it here too. That keeps the box consistent with the file viewer and the printed pages. It's worth checking whether the QFontDatabase include is still needed elsewhere in this file.

For tests, the key check is Enter on a real box. Pressing Enter on question should return true, and pressing Enter on questionDefaultNo should return false, both driven by a key click on the active modal widget. The proposed name is checked in the viewer test through the recorded choice.